Writing a map's frag rows into the collection database is slow. Every row goes in through its own INSERT, and each statement carries a fixed cost, such as reading and writing the counter fields' sequence row. So a big map spends most of its time on overhead. On top of that, every write transaction puts a rollback journal file beside the working copy. That file costs disk work for a file that is thrown away anyway, and a crash can leave it behind. Bulk row writing should be much faster, with the same rows in the same order. Rollback and error behaviour must stay as they are.

Today `Database::InsertRows` takes a ready-made SQL string with one VALUES tuple. It prepares that statement once, and for each row it clears a vector, lets `fill` push values, binds them, steps, and resets through `StatementUse`. It switches off the update hook for the whole run and touches the table once at the end, so recordsets are already told only once. The remaining cost is the statement per row. Each step pays the fixed per-statement work, including the sequence-row read and write for counter fields. The one caller I know of, `WriteMap`, builds the INSERT text itself and pushes six values per frag.

I want the function to batch rows: one INSERT with many VALUES tuples. To do that, the function has to build the SQL itself. It can no longer accept an arbitrary statement, so the signature changes to the table plus a span of field names. `fill` then writes into a fixed-width `std::span<Value>` slice of one shared buffer instead of appending to a vector. The header comment must say that the slots still hold an earlier row's values, so `fill` has to set every one. `WriteMap` passes the six field names and assigns `values[0..5]`. Other callers, if any, need a look.

Batch size is the minimum of 64 rows and however many rows fit under `SQLITE_LIMIT_VARIABLE_NUMBER` for this width, and never less than one. Past a few dozen rows a batch gains little, and the SQL text just grows. I keep at most two prepared statements: one for a full batch, and one for the short tail, both prepared lazily. A small RAII holder finalizes them on every exit path. I can't reuse `c.Prepare`, because that probably caches by text. Caching a one-off tail statement seems pointless, so I call `sqlite3_prepare_v2` directly. Text values are bound with `SQLITE_STATIC` to skip a copy. That is fine because the buffer outlives the step and the reset that follows it. Other value kinds go through the existing `Bind`.

Edge cases: an empty field list is an error. A `rowCount` of zero returns success before anything is prepared. On a failed step I reset and break, and the error keeps the "Adding a row" wording. The semantics shift a little. A failure now aborts one whole multi-row statement, so none of that batch's rows stay, but earlier batches do remain. The header says to wrap the call in a transaction to undo them. The update hook must still be restored and the table touched after a break, as it is today.

The journal part is separate but cheap. The working copy is rebuilt from the user's file at every opening, and `CopyTo` and `Compact` flush finished files. So `journal_mode=MEMORY` alongside `synchronous=OFF` costs nothing in durability that we rely on. No journal file gets written, and a crash leaves none behind to be played back into the next working copy. Rollback still works. I put both pragmas in one constant used by both `Create` and `Open`, with the rationale written there once.

Tests should pin down a few things. Row counts around the batch boundary (0, 1, 63, 64, 65, 128, 130) and a large count should all store every row in counter order, with text, integer and null types preserved. The recordset count must update. A trigger that refuses one row partway must stop the call with its message. `fill` must not run for every row, no rows at or past the refused one may remain, and a rollback must empty the table. A further test should check that no journal file is left beside the database.